Writing large workbooks with many text cells does more work than it should. Each distinct text is kept in both a list and a separate lookup map, and is hashed once in the cell store and again in the shared-string table. Text interning should be cheaper, with no change to which index a text gets, including texts read twice.

Right now SharedStrings keeps a QList<XlsString> plus a QHash<XlsString, quint32>, and CellStore has its own vector and QHash doing the same job. When a text cell goes into the shared-string table, use() hashes the string again, even though the cell store already hashed it when it interned it. I want one table type that both classes share. It stores texts together with their hashes and offers an intern operation that can take a precomputed hash. CellStore then exposes textHash(slot), and SharedStrings::use(s, hash) goes straight to the table. A one-argument use(s) stays as a convenience that computes TextTable::hashOf, so existing callers keep working. Which writers should switch to passing the hash still needs a look.

Reading has one subtlety. An SST may list the same text twice. With the old insert, the map ended up pointing at the last copy. So read() must append every string, not intern it, to keep indices in file order, and lookups must still return the last copy. Tests should cover several things: a duplicate read resolves to its later index; use() with and without a hash gives the same index and bumps the use count; CellStore text lookups are unchanged; serialize output stays the same.